The terminal presenter treats every terminal the same and draws only with plain cell writes. Terminals known to erase with the background colour or to scroll a region could update more cheaply. Terminals that cannot do this must still show exactly the PC's screen. The host should choose what to rely on from the user's TERM.

Today the host sets up its frame buffer and the setup and teardown sequences, then tells the presenter only about truecolor. The presenter has no idea which terminal family it is talking to. It therefore cannot safely use background colour erase, erase-characters, or region scrolls. A one-line scroll in the reader has to be repainted cell by cell. The presenter is gaining a profile setter that defaults to plain cell writes and repaints when the profile changes. The host just needs to pass in the profile that matches TERM.

I set the profile in the constructor, before truecolor and before any frame is drawn, so the first frame already uses it. getenv("TERM") can return null or an empty string. The lookup must treat both as plain. Tests should pin down the lookup table per family: xterm-like, multiplexer, linux, plain. They should also check that ech is never set without bce, and that a scrolled window looks the same on screen under every profile.